When the program runs in English, the File menu's reference documents and Help's instruction still open the Russian files. They should open the English translations where they exist, and fall back to the Russian original when a translation is missing, so English users get readable documentation.

Today the menu handlers take a single bare file name: `open_document` gets "kontur.pdf" and friends, and `edit_instruction` takes nothing, so the Russian file always opens whatever the language. Translations will sit in an `en/` subfolder under their own names (overview.pdf, circuit.pdf and so on), so a name that only depends on language is not enough. The handler has to be told which files to try, in order. I'll change both handlers to take a `QStringList`, and add a `document_files(russian, english, language)` helper next to `build_main_menus`. In English with a translation it returns the `en/` file and then the original. Otherwise it returns the original alone.

Swapping the name inside `build_main_menus` alone would lose the fallback. The documents side has to walk the list instead. It tries each file with the desktop viewer first, then the matching .md source beside it (keeping the `en/` path), then reports the first file as missing. The `Documents` interface, `QtDocuments` and the recording test double all need the new signature. Tests should pin down the file order for both languages, the fallback to the original, and the English instruction path.